Several places open the plug-in editor by calling JUCE's createEditorIfNeeded directly: the editor lifecycle test, the screenshot tool and the plug-in host checks. Each one depends on that call's exact behaviour. Editor creation should go through one shared, compatible route, so every caller gets an active editor the same way.

Today ManyEditorsWhileAudioRuns calls processor.createEditorIfNeeded() a hundred times while audio runs. Each time it asserts that the result is non-null, that getActiveEditor() returns the same pointer, and that it casts to DirevEditor. The screenshot runner, OpenEditor and checkEditor in the host tool make the same direct call and take ownership through a unique_ptr. Since all of them go straight to the JUCE member, any difference in how that call behaves, probably across JUCE versions, has to be dealt with at each site separately.

I'll add a small header, EditorCompat.h, with qor::createActiveEditor, which takes an AudioProcessor reference. I'll switch each caller to it and include the header, dereferencing in.plugin where the caller holds a pointer. A single free function is better than patching each site, because the test, the screenshot path and both host paths then share the same rules. The test keeps its existing checks, which should pin down that the helper returns a non-null editor that the processor reports as active. The loop exercises repeated creation and destruction beside the audio thread.